The progress bars are drawn with the platform's default style, so they clash with the application's dark skin. They should sit on a dark track with a warm gold fill. The current-file bar should also have a thin rim that sets it apart from the other bars.

Right now the CProgressCtrl constructor stores the control id as the "ctrlId" property, hides the text and calls Apply(). Nothing sets the bar's look, so Qt uses the native widget style. On the skin's dark background that looks out of place. Per-widget style sheets are the most direct fix. Painting the bar by hand in a paintEvent override would mean much more code, and Apply() probably deals with ranges or position rather than appearance. I'll set a sheet in the constructor with a dark #2b2219 background and a vertical gold gradient on the chunk. The border is a 1px #8c7450 rim only when nCtrlId is 1001, the current-file bar, and "none" for all other ids.

The style sheet must be set before Apply(), in case Apply() depends on the final geometry. One edge case is that a style sheet on QProgressBar can change how the chunk is sized on some platforms. I still need to check that the fill still tracks the value and that the 1px border doesn't shift the layout. A test should read back styleSheet() for id 1001 and for another id, and check that one has the rim and the other has no border.